The test for the widest free gap of a shooting sector leaves two cases open. Nothing fixes which gap is returned when two gaps are equally wide. Nothing covers a blocking span that lies inside another span and starts on the same bearing. The gap-finding code can change without the tests noticing either case. We want both outcomes, including the exact edge vectors returned, locked down.

WidestFreeGapOfTheSector is table-driven. Each row gives a ball position, the sector's left and right edges, the opponents with their centre and left/right edge points, and the expected gap edges. The rows cover one opponent, a ball off the torso, overlapping spans that merge, a span over the sector edge, and a backward gap. None has two gaps of equal width, so the tie-break is unpinned; a switch from strict to non-strict comparison would pass silently. I'm adding a symmetric row: sector (-1,1) to (1,1), one opponent at (0,5) with l5/r5. I expect the first gap, (-1,1) to l5.

The second row is a nested span. One opponent's edges are (-0.4,4) and (0.4,4). The other's are (-0.2,2) and (0.1,2): the same left bearing, and a right edge inside the first span. The sector runs from (-1,1) to (0.2,1), so the left gap is clearly widest. Because the left edges are collinear, the union could plausibly return either span's vector. This row pins the exact edge, (-0.4,4), rather than only its direction. I'll add a short comment saying which span's edge the merge keeps. I still need to check the merge loop to be sure that comment matches the order in which it processes spans.